When the autosave can't be written, for example because a file sits where its folder should be, choosing exit from the in-game break menu fails. The error escapes instead of being logged, and the player never reaches the main menu. Destroying the game screen already survives this failure. The break menu's exit should do the same: log the problem and still leave to the main menu.

The game screen's destructor wraps desktop.write_autosave_if_running() in a try block. It logs to game_screen_errors either "The autosave was not written: " plus what(), or a plain message for non-standard exceptions, and then it stops the desktop. The break menu's exit path, case 0 of break_menu_closed, calls write_autosave_if_running() bare. A throw there skips desktop.stop() and the screen pops, so the exit never completes. I don't want to copy the try/catch into a second place. Instead I'll move it into a noexcept member on Impl_ that both the destructor and case 0 call. The autosave rule then lives in one place, and each caller goes on with stop and pops exactly as it would have.

The existing test builds a "blocker" file and points saves/@autosave at "blocker/autosave". I'll rebuild that config from kPlay with the autosave override so it can be shared, and keep the destroy case in its own scope. A second scope opens the break menu with escape (key 27), clicks "/exit", and expects stepping not to throw and the top screen to be MainMenuScreen. The blocker file is removed only after both stages are gone.